Today, moving one photo or symbol slider pushes the whole slider set into every selected block. That overwrites settings such as each block's own size with the values from whichever block the panel shows. When several blocks are selected, a control should change only its own field on each of them. The result should match making that same change by hand, so multi-selection edits stop clobbering unrelated properties.

Right now the only way to move slider values into a record is Sliders_To_PH, which writes every field from gs at once: the scaling, angle and opacity sliders plus the plain per-field ones. If that is applied to each selected block, a darkness drag also resets the second block's size. I want a per-slider counterpart that writes just one field and reports whether that slider applies to this record. Size, angle and opacity have photo and symbol variants. So a slider applies only when it is the one Size_Slider, Angle_Slider or Opacity_Slider picks for the spec. Uniform size needs either a symbol or constrainf set. The separate horizontal and vertical sliders need an unconstrained photo. Everything else can reuse the FIELD_SLIDERS table through its member pointer, and unknown sliders return false.

The test should pin two things down. First, for photos and symbols, constrained or not, applying every slider one at a time must equal the whole-set result and the originally shown spec. Second, on a two-block selection, changing darkness must leave each block's own scaling alone and queue OP_PHOTO_ADJUST. The caller in the slider-set path and the edge, toggle and colour setters still need wiring to this.